The source no longer matches the project's formatter settings. Template declarations keep `template <...>` on its own line, aligned macro definitions are out of step, and wrapped lines break at a narrower width than the configuration now asks for. Running the formatter would rewrite these files, which makes reviews noisy and format checks fail. Reformat the affected files to match the current style, with no change in behaviour.

In this file, the out-of-class definitions of the thread_local statics of KeptBlocks (t_kept, t_state, t_release) put the template header on its own line and the declaration on the next. Only t_count sits on a single line. The no-sanitizer fallback macros ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION also do not line up their bodies. The formatter configuration now probably wants the template header kept on the declaration line, consecutive macros aligned, and a longer line limit. Other files show the same pattern: one-line templates, a short ValueOfType body collapsed onto one line, and continuation backslashes moved further right in the entry-point macros.

I apply exactly what the formatter produces and edit nothing by hand, so a later run is a no-op. Where a definition still exceeds the limit, as with t_kept, t_release and the t_state initializer, the break falls after `thread_local` or before the initializer. That is awkward, but it is what the tool gives, so I leave it. Only whitespace and line breaks change. Tokens, template arguments, the kUnarmed initial state and the sanitizer fallback behaviour all stay the same. No behavioural test is needed. The build should still compile, existing tests should pass, and a formatter check should report no differences.